The reflection-model numbers (Phong, Torrance-Sparrow, Beckmann, GGX, TrGGX) are repeated as bare integers across the material dialog, the parameter block defaults and the preview tool. They can drift apart. I want one shared definition of the models, their order, default and anisotropy, used everywhere.

Right now the dialog's UpdatePanel keeps its own local constants: 2 for Beckmann and 4 for TrGGX. It decides whether the anisotropy and rotation controls are enabled by comparing the stored mtl_reflect_brdf against those two numbers. Other places hard-code the same knowledge in their own way. The param block gives both BRDF parameters a default of 3 and keeps its own combo-item list. The preview code writes 4 for TrGGX. The stored value is just the combo item's position, so reordering the list or adding a model would quietly break the anisotropy check.

I'll put the model enum, the combo item list, the default and an isAnisotropic predicate in one shared params header, and include it in each user. In the dialog, the local constants go away and the check casts brdf to the enum before asking the predicate. Behaviour must not change. Beckmann and TrGGX still enable both controls, the other models disable them, and the default stays 3. The enum values must keep matching the combo positions. A test should pin each model's integer value and its anisotropy flag.